A tool window built at a larger UI scale is no longer cut to the screen when it is sized. It keeps its whole form and is fitted to the screen, frame included, only when shown. The test still expects exactly 1.5 times the designed size, which the 800 x 600 offscreen screen cannot hold. The test should expect that size bounded by the screen's room with the frame, in both the built-scaled and built-at-1.0 cases.

Today the test checks a window built scaled against exactly designed * 1.5. Only the built-at-1.0 branch shows the tool and works out the room: the screen's available size minus the frame. The dialog now sizes itself to its whole form (sizeToForm instead of fitToScreen) and relies on being fitted to the screen with its frame when shown. So a window built at 1.5 may come out smaller than designed * 1.5 on the 800 x 600 offscreen screen. The exact comparison would then fail, or it would pin the old cut-at-build behaviour.

I show the tool before computing the room when it was built at 1.0, because the frame is only known once the window is shown. I move the room computation out of the else branch so both branches share it. The built-scaled case then expects (designed * 1.5).boundedTo(room). The built-at-1.0 case keeps its expectation of builtSize * 1.5, expanded to the minimum size and bounded by the room. The sizeHint check stays at designed * 1.5, since the hint is the uncut form.